Several source files each define their own small helper called `resource` that reads a Qt resource file into a string. The shared generic name is easy to confuse across files and can clash if sources are ever compiled together. Each helper should have a distinct name that says what it returns, with no change in behaviour.

In this file, `resource(path)` opens a `QFile` read-only and returns its contents decoded as UTF-8, or an empty `QString` if the open fails. Its only use is in `BrowserHost::loadHtml`, where it loads `:/qtwebchannel/qwebchannel.js`. That text is joined with `hostScript()` and injected as the "channel" script at `DocumentCreation` in the main world. The map page file has a same-named helper of its own, so a plain `resource` is ambiguous to anyone reading across files. If translation units are ever merged into one build, the two could also collide.

I am renaming this one `resourceText`, because it returns decoded text, not bytes or a URL. The map page helper is being renamed separately. Renaming is simpler than moving both into one shared utility: their bodies differ slightly, and the behaviour must stay exactly the same, including the empty string on a failed open. The single call site changes with the rename. I should still search the file for any other callers. A test should confirm the page still receives the web channel script and that the project builds cleanly.